When a game is saved without a player's name, the file is named "Game by .sav". That is ugly and confusing. A blank player should take the name of the account the program runs under. If no account name is known, the file should carry the game's name alone.

Today BaseName always builds TrimForFileName(name) + " by " + TrimForFileName(player), then replaces forbidden characters and zero bytes. A player made only of blanks or tabs trims to nothing, and the result dangles " by ". I want the fallback to the account name in one place, and the framework's UserFolders side is the natural home for a lookup of the password entry, then $USER, then $LOGNAME. I'll add a three-argument BaseName that takes the account explicitly. That keeps the rule testable without depending on the machine's user. The two-argument form passes fw::AccountName() only when the trimmed player is empty. The account also goes through TrimForFileName, and " by " is appended only when something is left.

Tests should pin down that "", "  " and "\t" as player all give "Game by <pw_name>" through SavedGamePath. They should also check that a blank account gives just "Game", that a padded account is trimmed ("Game by Pat"), and that a real player wins over the account. The header comment needs updating to match.